Pressing Alt, or Alt+Enter to switch the screen mode, should only switch the screen. It should not start a match from the title, and a running match should never receive those keys as actions. Otherwise a player who toggles fullscreen starts a game or makes a move by accident.

The shell passes ordinary keys to a live match as actions, and KeysReachTheMatchAsActions pins that down. Alt and Alt+Enter have to be left out of that path. Nothing yet fixes how they behave. I want a test that presses Alt, then Alt+Enter, then releases both in reverse order, first with no match and then with a recording scene. With no match, Alt alone should answer KeyResponse::None and Alt+Enter should answer KeyResponse::SwitchScreen, and MatchRunning must stay false. With a match, the scene's keys must stay empty. The key-up events count too, because a release that leaks through could still reach the match. If the shell code does not already treat these keys this way, it needs a look.

A unit test is cheap, but it cannot show that the picture survives a real screen switch. So I am also extending the end-to-end checker. Today it only recognises a new match with its banner up and 4 to 9 moves. I am turning CheckMatchStart into CheckMatch(banner) and adding a "match" mode for a match already under way. That mode compares with no banner, allows 0 to 9 moves, and prints the team and move count. The usage text and the error message need the same update.